The help section on fetching pages is out of date. It says cookies last only for one run and that nothing is stored on disk. It also says nothing about how an agent can now send a form, keep a login from one run to the next, turn pages in other character sets into UTF-8, respect a site's robots.txt, wait when a busy server asks it to, or use the proxy that the environment names. Users cannot use these abilities if the help page does not explain them, so it needs to describe each one accurately and include a worked login example.

The page currently explains that cookies a run's pages set are sent back for the rest of that run and that "nothing is stored on disk". It then covers the one-second polite wait per host and the `INTERVAL` key. The engine has moved past the first of these statements. `PageBrowser::Fetch` now takes an optional body and sends it as a POST. `RequestFor` builds the route through `RouteFor` using the process environment and sets `honourRetryAfter`. The browser also carries a robots gate built from the agent's user agent, and every page is converted as the agent's `CHARSET` asks. The cookie sentence is the one that is now wrong, so I rewrite it to point ahead to the cookie file rather than deny persistence.

I am adding two subsections rather than scattering notes through the existing text. Form login is a script matter: it needs `FETCH "address" "body"`, the `name=value&` shape and the `url` filter. A small worked example that reads a hidden token, saves it and posts it back shows all of that at once. The agent-file keys `COOKIEFILE`, `CHARSET` and `ROBOTS` are configuration, so they belong together in a list. `CHARSET` and `ROBOTS` also appear under their labels on the General page, and naming the labels lets users find them. In the HTML, the ampersands and angle brackets inside the example and prose must be escaped, and the quotes inside script strings keep their backslashes as a script needs them.

The statements have to match what the tests pin down. The robots test expects the error line "ERROR: robots.txt of HOST disallows PATH" with the host:port and path filled in. It also expects robots.txt to be requested once, before the start page, and a Crawl-delay that produces a "Waiting" line. So I describe it as read once per run, with its Crawl-delay as the least wait between pages. The proxy test shows `http_proxy` used when the agent has no host of its own, the agent's own proxy winning when it names one, and `no_proxy` bypassing. The busy-server test shows a 503 with Retry-After leading to a wait that ends quietly when the run stops. The specific limits I state (two minutes, at most twice) and the redirect rules (301, 302 and 303 become a plain request; 307 and 308 resend the form) still need a check against the HTTP client before I commit to the wording.

There are edge cases worth stating. A Test run writes no cookies back. A relative cookie path is resolved in the installation folder. Session cookies are saved too, which is what makes a login last. An empty `CHARSET` keeps the bytes as they arrived, and `auto` falls back to windows-1252. A failed form usually still returns a page, so the run logs the status as an error and the script continues with that text. Posting to a file address fails, and that may deserve a sentence later.

No test covers this page directly. The checks I can make are that the example script's lines parse as the script language expects, and that every message text quoted here matches the log strings the tests assert.